The interpreter tests and the fuzz harness still reach the run's state through process-wide globals: the output state, the font tables, the run facts and the shared run object. The interpreter, font and output code is moving to take that state as explicit arguments, so these tests no longer match its entry points and no longer check the state the code actually uses. I want the tests and harness to work with one run value they own, passed explicitly wherever the code expects it. The existing expectations must hold unchanged, so the move is known to preserve behaviour.

Right now the interpreter fixture's SetUp reconnects `::output.output_state.stream` to the captured stream after the reset, and sets drift limits through the bare `facts`. It calls `read_dvi_preamble()` with no arguments. Fonts are built with `new_font_desc(...)` and linked into `::fonts.font_tables.font_list`, `dvi_fonts` and `fast_fonts`. Pages run through `capture(interpret_page)`, and positions are read back through `page_pixel_position()`. The font definition and virtual font tests mix `::fonts` with `the_run.fonts`, and the fuzz harness resets everything through `reset_run("quill")`. All of this assumes one implicit run living in globals.

The reason for the change is that the production functions are becoming parameterised. `read_dvi_preamble` takes the facts, `new_font_desc` takes the fonts part, `interpret_page`, `interpret_page_to` and `page_pixel_position` take the run, `output_sink` takes the run, `reset_positions` takes the positions, and `show_pending` takes the output state. Once that happens, the tests have to name a run to pass. That run should be the same object whose state they set up and inspect, otherwise a test could set `max_drift` on one object while the interpreter reads another.

I could make the run a member of each fixture. The code argues against it. `new_font` and `real_font` are static helpers, `HandMadeFonts::font` belongs to the `HandMadeFonts` helper rather than a fixture, and the fuzz helpers are free functions. Several `capture` calls take capture-less lambdas such as `[] { interpret_page(test_run); }`, and `count_fonts` and `font_of` are static too. So the run has to be reachable without a fixture instance. A single shared test run in its own support header, included by each test file, fits all of these call sites without reshaping them. The fuzz harness's reset then becomes a fresh start of that same object instead of `reset_run`. Whether the harness's other entry points still reach globals needs a look.

There are a few details to get right. `interpret_page` used to be passed bare to `capture` and now needs a lambda because it takes an argument. SetUp still has to hand the captured stream back to the run's output state after the reset, because the reset lets go of it. In the letter-by-letter test, `output_sink` changes from a value to a call, `sink.character` is still overridden afterwards, and both `interpret_page_to` and `show_pending` must get the run's parts, not stale globals. `define_font`, `match_font` and `load_virtual_font` already take a fonts part, so only the object they receive changes, from `the_run.fonts` to the test run's fonts.

Other files need the same treatment: the font definition tests, the hand-made font helper, the fuzz harness and the virtual font tests all switch to the shared test run. Any remaining test that touches `::fonts`, `::output`, bare `facts` or `the_run` should probably move too. I'll also check that nothing in the production code still reads those globals behind the test's back.

No new assertions are needed. The existing ones are the check. Drift should still be clamped at `max_drift` and at the separate `v_max_drift`, and setting `max_drift` to 0 should still give 32 for three 'a's. The offsets should still give 300 and then 600 once `h_dpi` is 600, with `v` at 150. The empty rule should still leave `h` at 142 - 3, packets should still end at 100 and the sink case at 112, and the letter-by-letter output should still match the word output. The virtual font test's checks that local numbers leave `dvi_fonts` null and `fast_fonts` empty now read the run's tables, which is the state that should be pinned.